Two pencil-tool press paths, the plain press on a note and the Shift-press on a note, each set up a note move with the same seven-line block of state assignments and a cursor change. Any fix to how a move starts has to be made twice and can drift between the two. Both paths should share one definition of starting a note move, with no change to behaviour.

In the plain-press path and the Shift-press path, the code sets movingNote, moveNoteId, moveOrigPitch from note.noteNumber, moveOrigStart from note.startBeat, moveStartX and moveStartY from the press position, and then switches to handCursor. The two copies are identical. What differs is the code around them: the plain path then works out armHold from the note's pitch-point count, and the Shift path sets currentNoteId first and arms copyDragArmed and copyDragNoteId afterwards. I will pull the shared block into a member that takes the note and the press coordinates. The path-specific steps stay in their callers, so each call site keeps its ordering relative to that other state. The helper has to be declared among the pencil gesture members in the header. The same header also gains a velocity-lane helper, which deduplicates the lane press and drag code in a similar way.

A broader helper could also arm the copy drag or set currentNoteId. That would tie together things only one path needs, so I keep it to the move setup the two paths share. Behaviour should not change. A test should check that after each kind of press, the move fields match the note's pitch and start and the press point, and that the cursor is the hand cursor.